Every channel plug-in fills its static type record in GetType by repeating the same handful of lines for the name, both GUIDs and the version, and the copies have already drifted: some set version[2] and some do not. Plug-ins should fill the record one shared, consistent way.

Right now each GetType export declares a static ChannelType, copies its display name in with std::snprintf, assigns typeGuid and baseGuid, and usually sets version[2] to 0. The two example plug-ins, Example Clock and Example Pass Rate, leave version[2] alone. I want one inline helper next to the ChannelType definition that takes the record, the name, both GUIDs and the value for version[2]. It returns the record, so each GetType shrinks to its static declaration and a single return statement. Every caller then states version[2] explicitly: 0 for the built-in channels and 1 for the examples. Versions 0 and 1 stay at the constructor's defaults, which the helper documents.

I copy the name with a plain bounded loop rather than snprintf, so the header does not need stdio. The loop stops at the terminator or when only one byte is left, and it treats a null name as empty. It writes a single terminator and does not clear the bytes after it. The unused bytes are zero only because each record is static, so I keep a comment saying that at every call site. Tests should check that an overlong name is cut to 79 characters and terminated, that a null name gives an empty string, that both GUIDs and version[2] come through, that versions 0 and 1 are left untouched, and that the 132-byte size assertion still holds.